The network repair routine keeps its own private copy of the Windows "service already running" error code (1056), while the platform layer owns error codes. Please have repair use the shared platform definition, so the value lives in one place and cannot drift.

Right now `RepairNetwork` compares the error returned from `StartServiceIfStopped` against a file-local `kErrorServiceAlreadyRunning` set to 1056, next to the other local constants `kStartedNow` and `kCertErrorCode`. That number is a Windows system error code. Keeping it here duplicates knowledge the platform errors header is meant to hold, and probably other callers need it too. My plan is to include "platform/errors.h", drop the local constant and compare against `plat::kErrorServiceAlreadyRunning`. I'm not making up a local alias. The platform constant's type may differ from `int`, so I cast it to `int` where it meets `error`. That keeps the comparison free of signedness warnings and keeps the branch behaving the same.

I still need to confirm that the header defines `kErrorServiceAlreadyRunning` as 1056. The branch order stays the same: success first, then already running, then failure. A test should check that an already-running service still logs the "已经在运行中" line.